When a typed number falls outside a register's limits, the status line only gives the raw register limits. For fields shown in tenths, or as temperatures or percentages, users cannot tell what to type. The message should also give the limits in the field's own scale and unit.

Today both writeEditValue and applyChange report an out-of-range entry by setting the status text to PageText::RangeMessage(entry.min, entry.max). That message gives the raw register numbers. A Position field shown in tenths, or a temperature in °C or °F, then reads as nonsense next to what the user typed. Row knows how a field is displayed through its take, but it has nothing that says what the number counts. So I am giving Row a small Measure enum (None, Temperature, Percent) that defaults to None. Every existing row keeps working untouched, and only the temperature tenths rows and the position rows shown in tenths opt in.

I am not putting units into the range message itself. The engine builds one shared helper that keeps the raw message and adds a detail line such as "(min - max unit)". It does this only when the row is in tenths or has a unit. The temperature unit is taken from the unit's TempUnit register at the time of the refusal, so it follows the current setting. Registers with no row fall back to the plain message. A test should check that a tenths temperature field gets a detail line of its limits in tenths plus the right degree sign, and that a plain integer field gets no detail line.